Clicking a column heading sorts the list pane, but the database keeps its original record order. Users want an Edit command that makes the stored order follow the sorted rows. It should be undoable like other edits, and disabled with an explanation when the rows are unsorted.

The header comment of the edit actions class lists the Edit commands the frame offers: Undo through Set Field, then the three New record commands. It also says each command acts on the list pane's rows or the tree node and runs through the list pane's history. The list pane is gaining sorting, Find and keyboard moves, and sorting leaves the database untouched. Apply Sort Order therefore becomes a new Edit command. It calls the list pane's ApplySortOrder, sits between Set Field and the New commands, and updates its state when the pane emits SortChanged. When the rows are unsorted it stays disabled, with a status tip telling the user to click a column heading.

This file only needs its comment brought up to date so the enumeration stays complete. The new action goes between Set Field and the New commands. The description of how commands run, through the list pane whose history is the frame's, still holds, because the list pane runs Apply Sort Order as a command. I rewrap the paragraph to fit the longer list. A test should check that the action is disabled without a database or sort, enabled once sorted, and undoable.